The announcer's form background keeps its own line and circle types in twips, and it converts them to drawing coordinates by hand. The map widgets hold the same kind of geometry as loose doubles. The twips shapes should be defined once and shared across windows, so the conversion code stops being duplicated.

This header declares LineShape and CircleShape. LineShape holds double endpoints. CircleShape holds an int bounding box. The paint code builds each ellipse rect and each line from pairs of TwipsToDrawingPoint calls. MapLine and MapShape keep their own x1_/y1_ and left_/top_ doubles and do their own pixel arithmetic. The same idea is written three ways. The circle's int fields also differ from the map's doubles for no clear reason. The twips header already serves both places, so it is the natural home for one line type and one box type. I'll use its TwipsLine and TwipsBox here through using-declarations, so the member declarations can name them without the namespace. The box comment has to say the circle sits inside it.

The form that fills Shape1, Line2 and Line1 must switch to the shared types. The paint code must go through drawing helpers for a box and a line. The map widgets' accessors become a single twips() getter each, and every caller of x1() or left() still needs a look. Moving from int to double fields may shift rounding slightly. A test should check that a box and a line come out at the same drawing coordinates the old per-point conversion produced.